Several source files each carry their own private helper that uppercases a string, and one also has its own case-insensitive string comparison. These copies can drift apart. Give the whole codebase one shared version to use, so case handling stays consistent everywhere.

In this integration file, an anonymous-namespace `upper` uses `std::transform` with `std::toupper` on unsigned char. `textoFalhaTransporte` calls it to check whether a transport message contains "SOCKET ERROR", and if so it returns `kServidorNaoLocalizado`. Near-identical copies exist in the pgdriver parameter numbering, the label port parsing, the layout column lookup, the db query code (together with an `iequals`), and the pgdriver error translation. They all do the same per-byte ASCII uppercasing.

I am moving this into a shared db text header, as `db::upperAscii` and `db::equalsIgnoringAsciiCase`. Each file includes that header, drops its local copy, and calls the shared one. Here, only the call in `textoFalhaTransporte` changes, and its behaviour has to stay the same. I should check whether `<algorithm>` and `<cctype>` are still needed in each file. A test should confirm that a message containing "socket error" in any case still maps to the server-not-located text, and that other messages pass through unchanged.